The browser shell lets course pages navigate or load content anywhere, not just within the course's own folders. Pages should stay inside the course's folders, which are only known after start-up locates them. Separately, the quit action should end the program at once instead of waiting on the event loop.

Today main builds frmBrowser with a quit callback that calls QApplication::exit(0). Nothing constrains what the default QWebEngineProfile loads, so a page can reach outside the course. I want a page policy object attached to the default profile that asks, each time it needs it, which folders are allowed. The folders depend on window.state().site.racinesite, window.state().pageaccueil and the program folder, and those are only settled once Form_Load has run. So I pass a lambda that captures window and folder by reference rather than a fixed list computed now. It must be constructed before Form_Load so that the first page is already covered, and it must live in main's scope for as long as the window does. courseFolders probably has to cope with empty state before load, perhaps by returning no folders.

For quitting I switch to endProcessNow(0). QApplication::exit only asks the event loop to stop, which is probably too late or does nothing when quit happens during Form_Load, before exec runs. Tests should check that a page cannot load a file outside the computed course folders while same-course pages still load, and that quitting during loading really ends the process.